The memory benchmark that scans orders and waits for clips to be cut reports only how many clips succeeded and how many failed. When clips fail, the run gives no hint why: the failure count is all there is, and whoever runs it has to dig through the service's jobs file by hand to learn what went wrong. The benchmark should also say, for each distinct error the service recorded, how many clips failed with it. That way a run with failures explains itself, and one cause can be told apart from many.

Today `allCut` reads the service's jobs.json, walks every job, and counts "SUCCESS" and "ERROR" statuses into two ints. It returns false as soon as any job has another status. `Station::Settle` passes those two int pointers through to it inside the `Eventually` poll. `BM_MemoryAfterOrders` then puts them into the `clips_ok` and `clips_failed` counters. For an errored job, the `error` field is never read. That is the whole reason a failed run says nothing about its cause: the information is in the file, and the benchmark throws it away while counting.

What I want is a small value that holds the success count plus a map from error text to how many jobs ended with it. I'll call it `Outcome`. It gets a `failed()` method that sums the map, so the `clips_failed` counter keeps the same meaning as before. A `std::map` keeps the printout sorted and deterministic. I could keep the two int out-parameters and add a third one for the map, but that makes three pointers travelling together through `Settle`. One struct reads better and can't drift out of sync. I'd rather derive the failure total from the map than store it separately, so the two can never disagree.

I read the error with the existing `text(job, "error")` helper, the same way status is read. If a job has no error field, it probably yields an empty string. Those jobs then group under an empty key and print as "N clips failed: " with nothing after. That is acceptable, since it still shows a count. Inside `allCut` I fill a local `Outcome` and only move it into the caller's on success. That matters because `Eventually` calls it repeatedly, and a partial pass that hits a pending job must not leave half-counted results behind. The old code had the same property with its locals, and I'm keeping it.

`Settle` is called twice with the same outcome, after 100 and after 1000 orders. Each successful `allCut` replaces the whole outcome rather than adding to it. Since jobs.json presumably holds every job so far, the second reading covers all clips. That matches how the old ints were overwritten. The `succeeded == 0` check after the first settle keeps working on `outcome.succeeded`.

For reporting, the benchmark counters are numeric, so the error text can't go there. I print one line per distinct error to stderr with `fmt::print` after the counters are set. That needs `<fmt/format.h>` and `<map>` included. It's worth a look that fmt is already linked for this target. If it isn't, the build setup has to change too. Printing only once, at the end, keeps the output short even with many failures.

To check it, I'd feed `allCut` a jobs file with a mix of SUCCESS jobs and ERROR jobs sharing and differing in error text. It should return true, with the right success count, the right per-error counts, and `failed()` equal to their sum. A file containing any pending job should return false and leave the passed-in outcome untouched. An empty or unparsable file should also return false.